The OPC codec keeps its list of message kinds in two places. The header declares an encoder and a decoder for each of the seventeen message structs, and the codec source defines them, and each file has its own hand-written copy of the same list. Adding a message kind means editing both copies and keeping them in the same order. If someone forgets one, they get a link error or a declaration with no definition. The message kinds should be written down in one place that both the declarations and the definitions are built from, so the two cannot drift apart.

Right now the header defines a small macro, KORDAN_OPC_MESSAGE(T), that declares `QByteArray encode(const T&)` and `std::optional<T> decode##T(QByteArrayView)`. It is applied once per struct, from HelloReq through DataMsg, and then undefined. The codec source reuses the same macro name with bodies that forward to encodeOne and decodeOne<T>, and it repeats the seventeen invocations in the same order. The per-message code is already generic, so the only duplication is the list itself. That duplication is exactly what someone will get wrong when a new request or reply type is added.

I'll turn the list into an X-macro in the header, KORDAN_OPC_MESSAGES(X), which expands X once per message name. The header then passes a declare macro to it, and the source passes a define macro. I'm also giving the two per-item macros different names, KORDAN_OPC_DECLARE and KORDAN_OPC_DEFINE, so there is no longer one name defined twice with different meanings. Each is #undef'd right after use. The list macro itself has to stay defined, because the source includes the header and expands it there.

Another option is a typelist with templates, but that would change the generated function names (decodeHelloReq and the others), and callers use those names. The X-macro keeps every declared signature exactly as it is, so no call site changes. The source must stop carrying its own list, or the header's list is pointless. I'll update the comment above the list to say that both the encoders and decoders and their definitions are made from it. It keeps the rule that a decoder returns nullopt unless the body holds exactly one message of its kind. In the same pass I'm moving the duplicated waitUntil helpers in the tests into a shared support header. Behaviour is unchanged, so the existing codec round-trip tests still cover this. It is worth a check that every message kind has a test, and a new kind added to the list should fail to build if its struct has no encodeOne/decodeOne support.